In the matrix class, the Vector3 and Vector4 multiplication operators put two rows of the product on one line. This makes the row-by-row structure hard to read and easy to get wrong when reviewing or editing. Each result component should sit on its own line so the code mirrors the matrix rows. Behaviour must not change.

The Vector3 overload first computes invW from the m30 to m33 row. It then builds the result, with the first component on its own line and the second and third components sharing one line. The Vector4 overload does the same for its second and third components, while its first and fourth components are on separate lines. The grouping is inconsistent, probably left over from automatic line wrapping at a column limit. A reader checking that each row uses m10..m13 or m20..m23 with the right rhs terms has to scan a long mixed line, and that is where a subscript typo could slip past review.

I'll only break those shared lines so each Vector3 and Vector4 constructor argument stands alone, aligned with its neighbours. No expression, operand order or invW use changes, so the results stay bit-identical. I won't reorder the arithmetic or factor out helpers, because that would risk changing floating-point rounding. Existing matrix-vector tests, if any, should still pass unchanged. If a formatter config governs line breaking, it may need a look so it doesn't rejoin these lines.